LARGE and SMALL don't match the spreadsheet. A fractional k is rounded up, but it should be truncated. Text given directly as the first argument should give #VALUE!. SUBTOTAL also fails with #VALUE! when one of its reference arguments is left empty, and it should skip that argument instead. These mismatches give wrong results in imported sheets.

Today `kth` computes the rank with `std::ceil(k.number())`. So LARGE(range, 1.5) picks the second item, while the spreadsheet picks the first. Switching to `std::trunc` fixes that. The existing bound check, rank < 1 or rank > xs.size() giving #NUM!, still catches a k below 1 after truncation, such as 0.9. The first argument currently goes straight to `gather`, and I'd need to check how `gather` treats text that is passed directly. The safer fix is to reject a direct Text value up front with #VALUE!, before gathering. Text inside a referenced range is left to `gather`. A test should pin LARGE and SMALL with k = 1.9 against the first element, k = 0.5 giving #NUM!, and a literal text first argument giving #VALUE!.

In `subtotal`, each argument after the function code must be a Reference, or it returns #VALUE! (or the argument itself when that is an error). An argument left empty arrives as Kind::Empty, so it trips that check. I'll skip Empty before the error and reference checks, so SUBTOTAL(9, A1:A3, ) behaves like SUBTOTAL(9, A1:A3). A test should cover that case, plus a non-reference non-empty argument still giving #VALUE!.